The WAV fuzz target only exercises the decoder's header parsing and sample output. The workshop also reads a play time from the chunks of test sounds and hand-over files, and nothing fuzzes that path. Arbitrary input should be run through the play-time reader too, and each result checked. A wait taken from it must cover the whole sound without overshooting, and a failure must always come with an error message.

Today the fuzz entry point builds a string_view over the input and hands it to parseWavHeader. It checks that a rejected header carries a non-empty error with no line break, and that samples come out whole frames at a time, finite and in range. The play-time reader in signal/WavFile.h, ReadWavPlayTime, takes the same bytes but is never driven here. So a bad chunk walk or a rounding slip in its millisecond figure would go unnoticed. I'll include that header and call the reader on the same view before the decoder path. Reusing this target is cheaper than adding a separate one, since the input is the same WAV bytes, and I'll extend the file comment to match.

On success I pin several things. The error must be empty, byteRate must be positive, and dataBytes must not exceed the input size. playMs must be non-negative. The figure must be rounded up, meaning playMs times byteRate (done in 64 bits to avoid overflow) is at least dataBytes times 1000 and less than that plus byteRate. So a wait of that length covers the sound but is never a whole extra millisecond too long. On failure the error must be non-empty and complete() must be false. The reader's own overflow handling for large data sizes probably still needs a look.